The test helper that points the portal frontend at our fake shortcuts backend writes a portal description into a temporary folder every run. Each caller must create that folder, keep it alive and check that the write worked, and the "no interface" case is only an empty folder. The descriptions should be fixed, readable files kept with the test data, so setting them up cannot fail.

Today `ShortcutsPortal::describe` takes a `QTemporaryDir`, sets `XDG_DESKTOP_PORTAL_DIR` to its path and `XDG_CURRENT_DESKTOP` to our desktop. With the interface it writes `tessalinetest.portal` with `DBusName`, `Interfaces` and `UseIn` built from `name`, `interface` and `desktop`. It returns whether that worked, or just `isValid()` when there is no interface. Every caller, the sway setup and the portal test, has to own a temp dir whose lifetime outlives the bus and wrap the call in a check. The content never changes, so building it at runtime gains nothing.

I'll point the variable at one of two fixed folders under `TESSALINE_FIXTURES`, "with" or "without", and make `describe` return nothing. It then needs no `QFile` or `QTemporaryDir`. Callers drop their temp dir and their check. The "without" folder should hold a backend for this desktop that offers some other portal, not be empty. That makes the missing-interface case look like a real desktop where the frontend does find a backend. Both `.portal` files still need writing, with `UseIn` matching `desktop` and the "with" one listing the shortcuts interface under our bus name. A typo there would quietly break the frontend's choice. The portal test, run with and without global shortcuts, should show which backend the frontend picks. The sway desktop test should still get its shortcut requests through.